The search's memory limit misses much of what a search really holds. Each open choice keeps a copy of the branch, and these copies share chunked tables: the worlds' pointer table, the pending lists, and per-world flags and caches. When a copy writes into a shared chunk, it gets its own copy of that chunk, and none of that memory is counted on the search meter. The interned dependency sets are not counted either. A long search can therefore grow far past its limit. Every one of these should count on the meter, and should come off the meter when it is freed.

Today the chunked vector gets its chunks with std::make_shared, both when it grows (add_chunk) and when a shared chunk is written (copy_chunk). It keeps its table of chunk pointers in a plain std::vector. All of this goes to the global allocator, so a metered vector wrapped around it would still miss the chunks. Those chunks are the big cost: every copy that writes into a chunk it shares clones a whole chunk of kChunkSize elements.

Counting the bytes by hand inside the chunked vector would tie this core container to the search meter. I would rather give it an allocator parameter, Alloc, defaulting to std::allocator<T>, so other users see no change. I rebind it once to Chunk and use that with std::allocate_shared for new and copied chunks. That way the control block is counted together with the chunk and is given back when the last owner lets go. I rebind it a second time to shared_ptr<Chunk> for the table. This only works if the allocator can be built by default, as a metered one probably can. Swap and copy should still work because the allocator type stays the same throughout. The search side then points its shared tables at a metered allocator, and DepSets counts its interned sets and joins itself.

A test should build a large branch, take many copies, and write into the first chunk of each table in every copy. The meter should rise by at least one chunk per copy and fall back, within the flush slack, once the copies are gone. The same check should hold for dependency sets.